Screens that set up or configure an agent have no shared way to read a project's instructions file, or to tell whether a given environment variable is really set. Both should be available through the app scope so that UI code gets them consistently and tests can swap them out.

This header currently declares only the adapter factory, the git helper and the checkpoint service providers, so nothing in the scope reads project instructions or inspects the environment. I want a reader for a folder's instructions file. It should return a QCoro task of QString, and that string should be empty when there is no file, so callers have no separate "missing" case to handle. I'll model it as a std::function alias behind a Provider, the same way AdapterFactory is done. That keeps it cheap to override in tests and avoids a new service class with disk access baked in.

For environment variables I'll add a Family keyed by the variable name that yields AsyncValue<bool>. Each name is then cached and watched on its own, and the UI can show a loading state in the usual way. A value that is only whitespace should count as unset, not just an empty one. The definitions still have to be written in the matching source file, and the callers probably need to be wired up. Tests should pin down that a blank or whitespace-only value reads as false, and that a folder with no instructions file yields an empty string rather than an error.